The HL7 aECG export writes the P, QRS and T frontal axes for every record. It writes the RV5 and SV1 amplitudes whenever they are finite numbers. So a flat record, or a report with no measurements, gets annotations like a 0° axis and 0.000 mV amplitudes, which look like real findings. A record with no P wave still gets a P axis. The export should state only values that were actually measured. It should also follow the same rule the other exports and the printed page use, so that every format agrees on which values exist.

Right now `EcgToHl7::addAnnotationSet` builds a table of annotations, and each one carries a `known` flag that decides whether it is written. Rates and durations pass when they are above 0, RR passes when `statedRr` returns above 0, RV5 and SV1 pass on `qIsFinite`, and the three frontal axes are hard-coded `true`. The comment gives the reason: an axis of 0 degrees is a real axis. That is true only when there was a wave to measure. On a record without a measured QRS, the 0 in `qrsAxis` or `tAxis` simply means nothing was analysed. The same goes for `pAxis` when there is no P wave, and for the amplitudes, which are probably 0 rather than NaN in that case. The export reports all of these as measurements.

The shared header now has a single rule in `uxecgst::statedValues`. It returns a `statedValues_t` with one flag per value. Rates and durations need to be above 0. `qrsAxis`, `tAxis`, `rv5` and `sv1` need `hasQrsMeasured`, meaning hr and qrs are both above 0, and the amplitudes must also be finite. `pAxis` additionally needs `hasPWave`, meaning pDuration or pr is above 0. The text export and the printed page already switch over to it. The simplest fix here is to fill each `known` field from the matching `stated` member and not keep separate HL7-only conditions. I could patch the axis entries in place with a `hr > 0 && qrs > 0` check, but that would create a second copy of the rule that can drift. The whole point is that every export and the report page agree.

RR is the one entry that keeps its own test, `rr > 0`. The struct has no RR field, because the stated RR comes from `statedRr(m, m_rr)`. That function can use the report's RR even when `m.hr` is 0, so it is not tied to the QRS rule. The text export handles it the same way. `rv5PlusSv1` is not needed, since HL7 writes no sum annotation.

There are edge cases to keep in mind. A record with hr and qrs measured but pDuration and pr both 0 now drops only the P axis. QRS and T axes of 0° stay in, because the QRS was measured. If only one of pDuration and pr is set, the P axis is still written, because `hasPWave` uses "or". A record with hr but no QRS duration loses all axes and amplitudes while still stating HR, and RR if it is above 0. NaN amplitudes stay out as before, because `qIsFinite` is still part of the rule. The duration entries behave exactly as they did, since their flags are the same `> 0` tests as before.

The comment above the table needs rewriting. The old wording, that an axis of 0 is always a measurement, is now wrong. The new one should say that only measurements are stated and that 0° counts only for a measured wave. Any other export that still tests values itself should probably get a look to make sure it also goes through `statedValues`.

Tests for the HL7 output should cover several cases. A flat record (hr 0, qrs 0, all axes and amplitudes 0) should have no axis, RV5 or SV1 annotation. A record with a measured QRS but no P wave should have QRS and T axes, including a 0° axis, but no `MDC_ECG_ANGLE_P_FRONT`. A fully measured record should keep all twelve annotations. A NaN amplitude should still be left out. RR taken from the report should still be written when hr is 0.